Tokenizing a clinical note from Python does more work than it needs to. Every token is first lower-cased into a separate buffer and only then copied into a Python str, so ASCII text, the common case, is copied twice. Building the list of entity matches also gets slower than it should on long notes, apparently because of repeated garbage-collector passes over the growing list. The wanted outcome is faster tokenizing and entity listing on large notes, with exactly the same results: the same lower-cased strings, the same sharing of repeated tokens, and the same dictionaries for each entity.

Today `tokenize` scans the text into a `clinical::LoweredTokens`, which lowers every token into one buffer, back to back, and `token_list` builds one str per token from those lowered bytes. ASCII tokens go through `AsciiStrs::make`, which expects input that is lower-case already. Single characters come from `PyUnicode_FromOrdinal`, and tokens up to `kMaxCached` (16) bytes are looked up in a direct-mapped table of `PyObject*`. A hit is confirmed by reading the cached str's length and comparing its data. The text is therefore walked once to lower it and again to copy it, and every table probe follows a pointer into a str object.

I am replacing the lowered tokens with `clinical::TokenBounds`. For an ASCII token its `piece` points into the original text, and for any other token it points into a lowered buffer. Lowering ASCII then becomes the copy into the str itself. `make` takes the raw piece and lowers it with `clinical::ascii_lower` into the key, or straight into the new str's data in `fresh`. The single-character path lower-cases A to Z itself before asking for the shared ordinal str. Non-ASCII pieces are already lowered, so `utf8_str` is still correct for them. I need to check that `ascii_lower` is reachable from this file with the signature (source, length, destination).

For the cache I want a hit decided from the slot alone. Each slot now stores the str plus the two 64-bit words of the zero-padded key. Zero padding alone cannot tell "ab" from "ab" followed by a NUL, so the length has to be part of what is compared. I fold it into the top byte of `b` with `b ^= n << 56`. That only works if the sixteenth key byte is always zero, so `kMaxCached` drops to 15. I build the key buffer at a fixed 16 bytes, and the hash still mixes in `n` as before. Slots grow from one pointer to three words, so I cut `kMaxSlots` from 4096 to 1024 to keep the table's size modest. The floor of 64 stays. On a miss the str is made from the key that is already lowered, not from `piece`, so the bytes are never lowered twice.

In `entity_list`, each dict allocation counts toward the next collection, and a collection would walk the partly filled list each time. I untrack the list with `PyObject_GC_UnTrack` while filling it and track it again once it is full. The dicts hold only strs and ints, so no cycle can form through them. On the early-return error path the list is dropped while untracked and still has NULL slots; that should be fine, but I want to confirm it. Separately, `extract_entities` reserves `note.size() / 32` for its output so the vector does not reallocate as it grows, since notes run about one term per 80 bytes.

Edge cases: a one-byte upper-case token must come out lower-case, tokens of exactly 15 and 16 bytes fall on either side of the cache, and tokens with embedded NULs or equal prefixes must not collide. I also assume `make` is only handed pieces that are truly ASCII, so the `ascii` flag must cover exactly the trimmed piece.

The C++ test now checks that bounds give the original "WORD" and "A" for ASCII tokens, lowered bytes for the others, the right flags, and that a second scan replaces the first. From Python I want tests that mixed-case ASCII tokens come back lowered, that equal tokens differing only in case share one str, that lengths 15 and 16 and single capitals come out right, and that entity lists are unchanged.